The launch plan fixes the game's start command too early, at the point where the pages return. The game command should come from the directories dialog's game command setting and be settled only when the game is about to start. Then a changed command or Quake II directory actually takes effect, and the launch can be checked just before it runs.

Today LaunchPlan holds the files to write, the confirmation message, the tourney flag and a LaunchRequest that says how to start the game. The plan's comment describes the whole sequence: write the files all or none, show the message, start the game. With the program and its working directory frozen in the plan, nothing can settle it later. The Machine interface is gaining gameCommand, which resolves a LaunchRequest from the Quake II directory and the game/command setting, and checkBeforeLaunch, which takes that request. So the request belongs to the moment of launch, not to the plan. I drop the launch member and keep LaunchPlan to the files, the message and the tourney flag. I also move the description of a launch request onto LaunchRequest itself: the game with "+exec vexo.cfg", run in the Quake II directory.

Whatever builds the plan and fills plan.launch has to stop doing so, and the code that starts the game needs to ask the machine for the request instead. start now also takes a waitForEnd flag, so its callers change as well. Tests that compared LaunchPlan values, or read plan.launch, probably need updating. A test should pin down that the request passed to start comes from the configured command and directory. It should also check that a failed gameCommand lookup reports what it looked for and does not start the game.